The list of servers and newsgroups, including where its configuration file lives and how it is loaded and saved, currently belongs to a class built around a tree widget. Any code or test that only needs the stored entries or the config file location still has to go through that GUI class. The aim is a news store that works without a widget, with the tree becoming only a view of it. The article download and login tests, which read and edit the config file, should find the file through that store. The on-disk format must not change.

This test file reads the configuration file through `TServerTree::ConfigPath()` in several places. After a download it checks for a `NewsGroup|…|260101000001M` line carrying the group's last article. In the login case it checks that the first line ends in "|0|ann||" and later in "|1|ann|secret|". In two threading tests it loads the config, replaces "|0|-1|0|" in line 1 with a stored last-article value ("|0|4|0|" or "|0|2|0|"), and writes it back before the scripted server runs. None of these tests care about the tree widget. They only need the file's path.

The root problem is that `ConfigPath` and the entry data live on `TServerTree`, the class that wraps a `QTreeWidget`. I am moving the data and persistence into `TNewsStore` (news/NewsStore.h). It holds entries through `AddServerEntry`, `AddGroupEntry`, `Server(i)` and `AllEntries()`. `TServerTree` (gui/news/ServerTree.h) becomes a view built from a tree widget and a store. I could leave a forwarding `ConfigPath` on `TServerTree` so this file stays untouched. But that would keep tests about config-file contents tied to the GUI type for no gain, and it would blur which class owns the file. So every reference here moves to `TNewsStore::ConfigPath()`.

The change in this file is mechanical. The risk sits in keeping behaviour the same. The line formats the assertions expect must stay byte-for-byte identical, and I am deliberately not touching those strings, so they act as a guard against the refactor changing the saved format. The read-modify-write tests also depend on line 1 still being the group line right after the server line. If the store wrote entries in a different order, `config[1].replace` would silently do nothing and the later XOVER expectation would fail in a confusing way. Whatever header this file uses to reach the config path probably has to become news/NewsStore.h. Its includes still need a look, because the other test files switch from news/ConfigUnit.h in the same way.

Elsewhere the other test suites follow the same pattern. They construct a `TNewsStore` directly, or pair it with a `TServerTree` view where the widget matters. They also check callbacks such as `OnReset` and `OnServerSelected` on the store. Here the tests should keep pinning down the same things as before: the config file is written to the store's path after downloads and logins, and hand-edited config lines are picked up on the next load.